We are adding a "Save Figure" "On Paper ..." dialog where a user types a figure size and a resolution. It should accept exactly what the command line accepts for --size and --dpi: "800x600" in pixels, "90x60mm" or "3.5x2.5in" on paper, and a DPI from 10 to 2400. Today those rules exist only inside the command-line option parser, so the dialog cannot use them. A second copy would drift. The same text should be accepted or rejected the same way in both places, and the pixel limit should apply to every figure written, not just batch exports.

Right now the program-options file has three private helpers in its anonymous namespace. parseSize reads "WxH" with each side from one to five digits, checked against bounds::windowSize. parsePaperSize requires an "mm" or "in" suffix, reads each side with std::from_chars in fixed format, converts inches at 25.4, and keeps each side above 0 and at most 1000 mm. parseDpi takes an integer from 10 to 2400. The --size branch tries pixels first and then paper, and zeroes the other pair of fields by hand. All of this is out of reach of the new FigurePaperBox dialog, which needs the same rules for its IDC_FIGURE_SIZE and IDC_FIGURE_DPI fields.

The parsers belong next to FigureSize in the figure-output code, because that is what both callers feed into paintFigureFile. I'll move parsePixelSize and parsePaperSize there as private helpers. I'll expose two functions: parseFigureSize, which fills a whole FigureSize, and parseFigureDpi. Filling a whole FigureSize, rather than keeping two public functions with out-parameters, puts the "set one pair, clear the other" rule in one place. Otherwise each caller would repeat the zeroing. parseFigureSize parses into a fresh FigureSize, probably zero by default, and copies it only on success, so a failure leaves the caller's value as it was. That matters for the dialog, which holds the last choice in DialogChoices and should keep it when the user types nonsense. Pixels are still tried before paper, so "800x600mm" fails as pixels and reads as paper, as before.

The option parser then uses parseFigureDpi and a FigureSize declared in the else-if condition, copying its four fields into options. Its error messages stay word for word. It likely no longer needs <charconv>, so I'll include the figure-output header in its place. setting_bounds.h stays included there for now, though it may now be unused in that file and is worth a look.

The pixel ceiling also has to move. Batch export checks bounds::windowSize after it works out the final size, but a paper size at a high DPI from the dialog would skip that check. I'll put the check at the top of paintFigureFile, which reports through `reason`, and drop the copy in exportPlot along with its setting_bounds include. Export callers still get a failure, though the wording now comes from paintFigureFile, so any test matching the old exportPlot text needs checking.

Tests should cover parseFigureSize on "800x600", "90x60mm" and "3.5x2.5in". They should check that the unused pair comes back zero, and that "0x600", "16001x10", "90x60cm", "x" and a paper side over 1000 mm all fail with the FigureSize left unchanged. For parseFigureDpi the edges are 9, 10, 2400, 2401 and trailing junk. The command-line tests should still produce the same options and messages, and a paintFigureFile call with too many pixels should fail with a reason.